When the Postgres server drops a connection, for example by administrator command, the client does not notice on its own. The next action fails instead of reconnecting, even when the drop was first met by a statement run outside the connection wrapper. A new action should start on a fresh connection.

Today ConnectionBad reads the driver handle and asks libpq whether the connection is bad. It only trusts the handle when its type name is "PGconn*". The Qt Postgres driver probably names the handle by the struct behind libpq's typedef, "pg_conn*", so the check returns false early and a dead connection looks healthy. I will accept both names and keep the same cast to PGconn*.

The second problem is that nothing asks about the connection except after a failure. I will add an engine query, IsConnectionBroken, that needs no QSqlError. Postgres answers it through ConnectionBad, and the other engine, which has no such notion, answers false. The engine interface header gets the pure virtual. DatabaseConnection::EnsureOpen can then mark the connection lost and allow a reconnect, but only when the connection is open and not inside a transaction, so that work already running is not cut off. A test should end a backend from the server side, then check that the next action reconnects and that lastError_ holds only the server's first line.